An instance on standby only subscribes to the active instance's device slots the first time it becomes RxOnly. If it was active and then drops back to standby, it does not resubscribe or reread the active state. A reload while on standby rebuilds the model from the files, which go stale. The standby should mirror the active instance every time it goes RxOnly and after every reload that goes ahead, so a later takeover starts from current values.

Right now UpdateDriverRegistration unregisters when the device is TxRx. Otherwise it registers slots 1..4096 and issues InfoQuery, but only while subscribeOnce_ is set, and that flag is cleared for good after the first time. So the sequence RxOnly, TxRx, RxOnly leaves the instance unsubscribed and never reread. Separately, a reload run on standby reloads from the configuration files and nothing queries the active instance afterwards. I'll replace the one-shot flag with subscribed_. It is cleared on Unregister and set on Register. I'll put InfoQuery behind a QueryActiveState helper that counts its calls.

The ordering matters. If the query runs before the reload, the query's answers would be overwritten, so the query must come after the reload. I'll add OnConfigurationReloaded and call it from DriverCore::StartTxRxRetryTimer, which only a reload that went ahead reaches. That way a reload done as a subscribed standby queries there. UpdateDriverRegistration then skips its own query if the counter shows one already happened, so there is never a double read. A reload that waits (it is still pending) produces no query of its own, so the fresh subscription still queries once. In TxRx nothing is queried. I'll drop IsSubscribeOncePending. The tests should pin down the call order for a run of mode events and for each reload case, with at most one InfoQuery.